Pressing Tab in the main window's header does not move through the tab strip in the order it reads. The back/forward chevrons and the add button come before the tabs. Tab should go left to right along the header, with each page's power control right after its page tab. That way keyboard users reach things where they see them.

Right now Tab order in the header follows the order the widgets were created. The chevrons and the add button are made first, so Tab lands on them before any tab. A page tab's power button is also not tied to its tab. I want MainContainer::syncRow to set the order explicitly every time the row is synced. The order is: the focusable widgets of headerLeading, the back chevron, the strip's items, the forward chevron, then headerTrailing. Rebuilding the order on each sync covers tabs and pages being added, removed or reordered.

TabStrip should own the strip's part of the sequence. I'll give it a focusOrder that walks m_sequence. It skips items whose policy has no Qt::TabFocus and puts a PageTabItem's powerButton straight after it. The keyboard walk test should Tab from the start and check the exact sequence: notas, terminal, database, explorer, the page, its power button, the add button. After that it puts focus on mirrowDale so the existing arrow-key part still starts from the same place.